When I import a folder of films into a nearly full catalogue, the films that fit are added, but the rest are dropped without a word and the window closes as if everything had been imported. The user should be told that some files were refused because the catalogue is full. The films that fit should still be added and saved.

Right now appendFilms stops at catalogue::kMaxFilms and returns only an int, the number appended. Form_Adicionar_Pasta::Adicionar_Filmes_a_Biblioteca ignores that value. It hides the progress bar, restores the selection, saves, rebuilds the tiles and syncs, so anything over capacity vanishes silently. Dropping files has the same gap. I want appendFilms to report how many it added and how many it refused, and a shared helper to show the "catalogue full" message through the catalogue's message hook. The helper stays quiet when nothing was refused or when no hook is set.

In the import window I call that helper last, after save, tile rebuild and sync, so the films that fit are already stored before the user sees the error. dropFilms needs the same message, including the case where the catalogue is already full and nothing is added. The import test should fill the catalogue to one free slot, import two files, and check that only "one" is added, that there is exactly one save, and that an "Error" message appears.